The TCP listener accepts any peer that reaches it, with no limit on how many connect and no way to name which addresses may connect. The operator wants to set a connection cap and an allow-list under [tcp] in the settings file. A peer over the cap, or from an address the list leaves out, should be closed at once and never appear in the register list. The status bar should then name the peer and the reason it was refused, so the operator can see why a register never showed up instead of guessing.

Today TcpServer listens on the address and port from the link settings, and every incoming descriptor gets its own ServerThread. That thread announces the peer to the host, which lists it in the GUI. Nothing counts the connections, and nothing checks the peer's address. The settings-based constructor is private and only forwards the address and port, so any other setting, such as a cap or a list, never reaches the server. I will keep the whole LinkSettings in the server, count the running threads, and refuse in incomingConnection once the count reaches maxConnections. The allow-list check belongs in the worker thread. That is where the peer address is first read, and the peer must be aborted before the announcement so it is never listed. The thread reports the refusal through its own signal, and the server turns both kinds of refusal into one connectionRefused(address, reason) signal.

MainWindow already shows "Tcp" in the status bar when listening starts. I will connect connectionRefused to a slot that shows "Tcp: connection from <address> refused: <reason>". I prefer the status bar to a dialog because a crowd of refused peers should not flood the operator with popups. Under the IPv4-mapped handling, a peer reached through an IPv6 socket has to compare as its plain IPv4 address, or an allow entry like 127.0.0.1 would never match.

The test has to pin down both paths. With maxConnections=1, the first peer is listed and the second is refused with the "already 1 open ([tcp] maxConnections)" text. With an allow-list of 10.0.0.0/8 and 192.168.1.20, a local peer is never listed and gets "not in [tcp] allow".

The trap in the test is ordering. A late announcement could overwrite the refusal message, so I connect the first peer and wait until the register count settles and the message has moved off "Tcp". Only then do I connect the second peer. After the expected message appears, I wait briefly and check that it stays and that the listed count is unchanged. Finally I close the peers and wait for the count to fall to zero, so no threads outlive the test.